When a protocol decoder fails partway through a capture, for example UART at baudrate 0, the CLI should say so plainly on stderr, using the decoder's own error text. It should also exit with a distinct non-zero status, so users and scripts can tell a decoder failure from success or from other errors.

I'm adding a test to TstCli that runs the CLI against the logic emulator with --force and --decode uart:rx=D6:baudrate=0. At 0 baud the UART decoder divides by zero in its Python code. The test requires exit status 6 and requires stderr to contain "decoding failed: ZeroDivisionError". I still need to check how the decode path handles a decoder exception today. If it is swallowed or reported vaguely, the CLI code has to catch the error as the session runs and report it. The report should say "decoding failed:" followed by the exception's own text, and the run should end with status 6.

Status 6 has to be kept apart from the codes already in use. I also have to make sure partial output doesn't hide the failure. Matching the exception name in stderr pins down that the decoder's own words get through. Matching the exact status pins down the contract scripts will depend on.